The main-window tests still assume that the design view is the only one that complains when the site database is unreadable. Now the data-entry view also reads the column tree, and the upload view reads the profile, so a broken or closed database produces more messages. The tests should expect the new behaviour. A dropped table gives two "cannot read the tree" errors and one profile error. An emptied profile gives one message. A file that is not a database gives three messages. Without this, the tests misstate what users will see.

Two tests in this file pin the messages exactly. The parameterised caption test expects a single 不期望的错误！errNo:mdl_nov when the SQL starts with DROP and nothing otherwise. The test that opens a file that is not a database expects exactly that one message too. Those expectations held while only the design view read the column tree. Now the data-entry view reads the same tree and the upload view reads the profile on load, so each of them can raise its own prompt when the connection or table fails.

I don't want to hard-code the wording or order of the upload view's message here. Its text belongs to the profile code and may shift, and the order in which views load isn't what these tests are about. So I count instead. I check how many copies of the mdl_nov error appear: two when a table is dropped, none otherwise. I also check the total: three for DROP, one for DELETE (the upload view finding no profile row), and zero for other statements. For the non-database file, I expect three messages, two of them mdl_nov. The remaining checks stay as they are: the window caption, the six views, the active designFrm, and the untouched user file.

One edge case matters. A DELETE must not trigger the tree error, because the tree tables are still readable. That is why the mdl_nov count is tested separately from the total. The DROP and DELETE detection still rests on how the SQL string starts. I should check whether the test rows use any other statement prefixes that would now need an expectation.